When a save integrates a pack, the package copies every item in the pack folder, but only items named by the pack's !DL.DEFINE are checked. An item written by another save of the same unit gets carried unchecked. Such a pack should be refused, and the folder tests' fixture packs must still save.

The pack-run check reads the definition's file names and record names and judges only those entries. It never compares them against the folder's contents, so any extra item travels into the package unjudged. I am making it refuse any item that is not the definition item, the manifest item, or a file!record pair the definition lists. Once that refusal exists, the fixture for the Folders tests no longer holds up. Pack D1 has a CUSTOMER!1 item, but its !DL.DEFINE is just "ONE", so D1 would be refused as carrying an unlisted item.

I am not loosening the check. Instead I am giving D1 a definition that lists CUSTOMER with record 1, in what are probably the file-name and record-name fields. The "S" further up is also part of the fixture text; I still need to confirm what that field means. D2 holds only its !DL.DEFINE, which is always allowed, so it stays as it is. The Folders tests should still pass unchanged. The new refusal itself belongs in the pack-approval test: a pack with an extra BATCH!EVIL item must come back NOT SAVED, name the item in the message, and leave no ~SAVING folder behind.